The batting-order window's match line, roster title, per-player batting averages and prompt are plain labels. If their text runs longer than the fixed slots, for instance under another game language, it gets cut off or spills over. These labels should shorten cleanly, like the player names on the scoreboard already do.

In the header, BattingOrderWindow holds matchLabel_, rosterTitleLabel_, the thirty playerAverageLabels_ and promptLabel_ as plain QLabel pointers. They sit in fixed twips rectangles with fixed fonts. That worked when every string was a fixed Japanese literal. Now the window's texts go through uiText, and the information window offers a language choice, so a caption can outgrow its slot. The scoreboard already uses ElidedLabel for team, batter and standings names, and its remaining labels are moving to ElidedLabel too. I'll do the same here: forward-declare ElidedLabel beside DoubleClickLabel and retype those members. In the .cpp, makeLabel becomes makeNameLabel, which I expect returns an ElidedLabel.

I'm leaving the player name labels as DoubleClickLabel because they need the double-click behaviour. The two buttons are a different case, so they get fitted captions through makeFittedButton and their types don't change. Tests should set text that is too long on matchLabel_ or an average label and check that it is shortened, not clipped. They should also check that object names and accessible descriptions stay the same.